A job's callback cannot currently tell which attempt it is running or when its execution's deadline falls. That means an awaitable inside the callback has no way to cancel itself before the timeout. When a callback does give up at the deadline, there is also no way to say so: it can only report a failure, which gets retried and booked as an ordinary error.

Callbacks should learn their attempt number, how many attempts there can be, and the execution's deadline. A callback that stops at its deadline should end the execution as a timeout, with no retry. That timeout should be booked once and reported once to the hooks, whether the worker or the loop's timeout sweep notices it first.

Right now a worker runs each attempt by calling `call_once()` with no arguments. It gets back an optional failure string. `run_attempts` loops on a zero-based counter and retries until `max_retries`. `run_worker` takes only the receiver and the shared objects. `record_outcome` books the result without any hooks, so only the loop's sweep can report a timeout. The callback never sees a deadline, even though the `Dispatch` carries one.

I want `call_once` to take an `Attempt` holding the job id, a 1-based number, the total (`max_retries + 1`), the record's deadline and the clock. It should return an `AttemptResult` that can say success, failed with a message, or stopped at the deadline. `run_attempts` then needs the whole `Dispatch` rather than just the execution id, so it can fill in the deadline. A stopped attempt returns `ExecutionOutcome::timeout()` straight away, because the deadline belongs to the execution and retrying after it has passed makes no sense.

Reporting is the delicate part. The sweep and the worker can both see the same timeout. If the sweep runs first, it removes the entry from the in-flight table and books it through `book_timeouts`. The worker's `record_outcome` must then not count it a second time. If the worker runs first, there is nothing left for the sweep to find, so the worker must report the timeout to the hooks itself. That is why `ExecutorHooks` has to reach `record_outcome` through `execute` and `run_worker`, rather than leaving reporting to the loop alone.

There is a catch in sizing the attempts. If `max_retries` is `UINT32_MAX`, adding one wraps `of` to 0, so I clamp it back to `UINT32_MAX`.

The rest of the code has to follow these signatures. `no_hooks()` now returns a `shared_ptr` with a no-op deleter, so callers dereference it. `worker_main` passes its hooks into `run_worker`. In this test file, the `Worker` helper gets its own `CountingHooks` member, declared before `sender_` and `thread_`. The thread lambda captures that `shared_ptr` by value, so the worker holds its own reference to the hooks. The forced-unwind test passes `*no_hooks()`. The scripted test callback records `attempt`, `of` and `deadline`, and gains a `stop_at_deadline` switch.

I'll add two tests. The first uses a job with `max_retries = 2` and a 30-second timeout, scripted to fail three times. It checks that the started record's deadline equals the monotonic clock plus 30 seconds, and that each of the three calls sees attempts 1, 2 and 3, `of` equal to 3, and that same deadline. The second runs in both orderings, with the sweep first and with the worker first. Its callback stops at the deadline, with `max_retries = 3` and a 1.5-second timeout. In the sweep-first case I advance the clock two seconds, sweep, and book the timeout before the worker runs. After that I run the worker inline on a closed queue. In both orderings I expect exactly one call, a `timeout_count` of 1, an `error_count` of 1, a `run_count` of 0 and nothing running. The hooks should have reported only that job id, and the in-flight table should be empty. Running inline with a closed queue keeps the test free of threads, so the ordering is exact.